Each command that loads files (info, verify, read and probably others) declares its own CLI11 options, help footer and option struct, and keeps its run function hidden inside the same file. Command-line parsing should live in one place, so the command code no longer depends on the parsing library and each command can be run straight from a filled-in options value. Users should see no change in flags, validation or help text.

Today the shared load header declares LoadOptions, AddChipOption and AddLoadOptions, and its source file builds the CLI11 validators for --chip, --fill and --bank. Each command file also defines its own options struct, footer text and Add…Command, and keeps RunInfo, RunVerify and RunRead in an anonymous namespace. So every command needs CLI11, and nothing can call a run function except through the parser. I plan to move the option structs into one header, cli/options.h, which the load header will include. The run functions leave the anonymous namespace so the parser, probably gathered in one file, can call them. Only the helpers and read's page constants stay local.

The parsing I move must keep its behaviour exactly. --chip takes RM5164 or RM5168 in any case. --fill takes 0xFF, 255, 0x00 or 0, with any number of leading zeros and hex digits in either case. --bank takes only 0 or 1. read's EndsWith used CLI::detail::to_lower, so I will fold the case myself, casting each char to unsigned char before tolower. Tests should check that .BIN and .Hex still pick the right format, that the validators accept and reject the same inputs, that the help footers are unchanged, and that RunInfo works when given a filled InfoOptions directly.